Once a formula has been evaluated, redefining a variable (pointing it at new storage) or replacing a callback with AddFunction should take effect on the very next Evaluate() call, and on every call after it, without assigning the formula again. Otherwise results silently go stale.

After the first Evaluate() the parser installs bytecode for the formula and reuses it on later runs. That bytecode probably binds the variable's address and the callback's pointer at the moment it is built. So I want to make sure a later AddVariable("x", &other) or AddFunction("f", ...) is seen, rather than the old binding being replayed. Nothing in the evaluation tests pins this down yet, and a cache that skips re-resolution would pass every existing case.

The test evaluates "x+f(x)" with Counted, then calls Evaluate() twice after each redefinition. The first call covers the run right after the change and the second covers the steady reused path, since either could keep a stale binding. For the replacement callback I use a capture-free lambda with unary plus so it becomes a plain function pointer. I take the expected 30 and 15 from other's value of 10 and the two callbacks, and use values that give exact doubles.